The search tool currently trains and validates on the same rows. On noisy data that makes the front's ranking, constant snapping and the offered answer unreliable. The choice also settles for entries far worse than the best, and it can prefer formulas whose huge constants cancel one another. Larger tables should hold out part of their rows to validate on, adjustable with `--validation` (default a quarter, 0 to turn it off), while small tables keep using every row. Custom block lists should always let the search read an input and use a constant. The chosen entry should be trustworthy on new rows.

Today `prepare_search` hands the search one table whose rows serve as both training and validation data, so every "validation" error the front reports is really a training error. `choose_entry` then keeps every entry whose error is within `choice_error_factor` of the best, currently 2.0, and picks the biggest drop in log error per unit of complexity. On training errors a factor of two makes some sense, since a more complex entry's small gain may be overfitting. On noisy data, though, it lets a simple entry that is clearly worse win, and nothing can tell real structure from fitting the noise.

I want a `validation` option on `Tool_options`, defaulting to 0.25 and settable through `--validation`, with a documented range of 0 to 0.9. When the table has at least `min_validation_rows` rows (50), that share of rows is held out as validation data and the rest trains. Below that threshold, or when the option is 0, every row does both jobs, as today. `Tool_search` also gets `validation_rows` so the output can report what was held out. For 203 rows I expect 51 held out and 152 training rows. That is a quarter rounded up from 50.75, so I need to settle the rounding and make the test pin it. The split must be disjoint and complete. Since the test's column `a` equals the row number, collecting it from both parts, sorting, and checking there are no duplicates and 203 values in total proves that. The existing 30-row test should keep `validation_rows` at 0.

Once validation errors come from held-out rows, the choice factor can be strict. An entry a hundredth worse than the best is as good on new rows, but a tenth worse is not. So `choice_error_factor` becomes 1.01. The "approximate" case has to change from 0.011 to 0.01005 to stay within the limit. A new "noisy" case (60, 50, 45.2, 45) should pick the 45.2 entry rather than the early 50 one that the old factor allowed.

A second failure is entries that reach their last digits with huge constants cancelling each other. I add `largest_constant` to `Front_entry`, measured on data normalised to unit spread. An entry above `cancelling_constant` (1e4) is passed over when a simpler entry without such constants comes within `cancelling_error_factor` (3) of its error. If the simpler entry is further off, the cancelling entry stays eligible. I test both sides, at 2x and at 100x. `choose_entry` is reshaped around an eligibility mask so the most-accurate search can run over either the finite entries or the eligible ones. The cases for non-positive errors, nothing measured and an empty front must behave as before.

Blocks get one more guard. A user list with no variable block can never read an input, and one with no constant has nothing to fit. `with_variable_and_constant_blocks` prepends "1.23" when no constant is present, and adds the first input ("a") when no variable is. Lists that already have both, like {"x","2","exp(a)"}, stay untouched. The settings test should now see the variable op enabled.

Snapping is also judged on the held-out rows, and the polish tests on noisy data check that it invents no simple constants. That belongs to the engine rather than this file. Here I add the `algorithm` include for sort and adjacent_find, plus the conversion header for the new block helper.